Event handlers that user programs attach to controls only learn which control raised the event. They get none of the event's details, such as which key was pressed or where the mouse was. Handlers need that per-event information passed through to them, so they can react to the specifics of an event and not just to the fact that it happened.

Right now `Delegate::Invoke` takes only the sender. It first locks the weak target and throws `NilObjectException` if the window is gone. It returns false if the target is a closed `Window`. Otherwise it calls `call_(*target, sender)`. `RuntimeAddEventHandler` registers a parameterless lambda, so whatever the control knows about the event is dropped at that point. I'll add an `EventArgs` pointer to `Invoke` and to the `call_` signature. The registration lambda then takes the args and forwards them. I'm wrapping it explicitly in `EventHandler` because `AddEventHandler` probably has overloads, and a bare lambda could be ambiguous.

I'm passing a const pointer rather than a reference because some events carry no data, and null should mean that. The delegate-generation code that builds `call_`, and the header declaring `Invoke`, both have to change to match. I also need to check whether `RuntimeAddMenuHandler` and any other callers of `Invoke` should pass null. The weak-target and closed-window checks stay as they are. A test should show that a handler receives the args the control raised, and that null args reach the handler without crashing.